The window tour currently shows the game window's debug menu in every capture of it, including the normal and paused views. Players only see that menu after entering the password. The ordinary game captures should look the way players see them, and the debug menu should get its own capture.

Today the tour calls gameForm->DebugMenu->show() right after posting the sample messages. After that it runs the cash and beer timers and visits the form as "game" and then as "game-paused". Both of those captures, and whatever later visits reuse the form, carry a menu that a normal player never sees. The render tool is also gaining a screenshot mode, and its list takes "game" as one of the store's pictures, so that image has to match what players actually see. I could just drop the show() call. But then the fault checks in the tour would never lay out the debug menu, and a clipped label there would slip through.

So I keep the normal and paused captures clean. After the paused one, I show the menu, with a note that the password is what opens it in play. I visit the form under a new name, "game-debug", and then hide the menu again so the setup form and any later visits start from the usual state. The result is one more image per scale, not a replaced one. The thing to check is that "game" and "game-paused" no longer show the menu, while "game-debug" does and still passes the fit checks.